When repairing mis-decoded text, the check for whether a line's trailing word joins the next line finds the next word's first part with its own ad-hoc rule: it stops only at a capital letter that follows a small letter. That can disagree with the project's usual camel-case word splitting, probably on runs of capitals. The first part should be found the same way words are split everywhere else.

In joinsNext the loop counts leading ASCII letters of nextText. It stops early when a letter at or below 'Z' follows one at or above 'a', which approximates the first camel-case part, as in BàiKế. This duplicates, less carefully, what camelParts already does. It probably misjudges mixed forms such as a run of capitals followed by lower-case letters, and it can drift from the splitting used elsewhere. I would rather reuse camelParts than add more conditions to the loop, so there is one definition of a word boundary.

The plan is to let the loop take every leading letter. Then I pass that span to camelParts and keep only the end of the first part it reports as letters. A first flag makes later callbacks do nothing. If the span is empty, or camelParts reports nothing, letters keeps its value, so lead stays well-defined. Tests should cover the BàiKế case, all-lowercase and all-caps leads, and a capital run followed by lowercase.